When a report is exported, every prepared page stays in memory up to the process's full page memory limit. That holds even though the export reads each page only once, and some filters, such as the workbook, build their own copy of the report. The pages' memory is better left to the filter for the length of the export. The pages should go to the swap file, and the normal limit should apply again once the export ends, including after an error.

Today TfrEMFPages always measures against frMemoryLimits().pageMemory. use() compares m_memoryBytes with it and calls keepBudget(), and keepBudget() reads the same global. So a page list cannot be held to a tighter limit than the whole process. I want a per-list budget that overrides the global one while it is set, with -1 meaning "follow the process again". Both use() and keepBudget() should go through one budget() accessor so they cannot disagree. Setting the budget calls keepBudget() right away, so pages over the new limit are swapped out at once rather than waiting for the next access. Any negative value is normalised to -1.

ExportTo sets a small budget, the smaller of the process limit and a few megabytes. It resets the budget in its Restore guard, so the reset also runs after an error. I will not change the global limit instead, because that would affect other lists.

A test should check three things. A budget above the pages swaps nothing. With a tight limit, memory at each page stays within the limit plus one page, and the exported output is unchanged. After the export, pages taken back for writing stay in memory again.